The closing history table shows cash amounts and times just as the server sends them. Expected cash can read "AED 500.0" and actual cash "AED 520", so each row uses a different format. The closing time appears as a raw ISO stamp with seconds and milliseconds. Amounts should be formatted like the variance column, and times should read as local date and time to the minute.

Right now `ClosingRecord::fromJson` stores `expected_cash` and `actual_cash` as text and falls back to "0". The model then puts the currency in front of that text. So a JSON number 500.0 shows as "500.0", while the string "520" shows as "520". Variance is read with `JsonUtil::number` and formatted with `PosFormat::money`, which is why only that column looks right. I'll read both cash fields as doubles in the same way, so numeric text and numbers are treated alike and anything else becomes 0. The model can then use `PosFormat::money` for all three columns. I won't try to tidy up the strings themselves.

For the time, I'll add a helper, `readableTime`, in this namespace. It trims the stamp, parses it with `Qt::ISODateWithMs`, converts it to local time and formats it as yyyy-MM-dd HH:mm. If the text doesn't parse, it returns the stamp unchanged, so an odd value still shows instead of going blank. A stamp with no zone stays in local time. The header comment needs updating, and the test should check "AED 500.00", "AED 520.00" and "2026-12-16 09:30" for a stamp with milliseconds.